Running the program with any command-line arguments does start without a window and without an exception log, but it does nothing useful. It should behave like a real command-line run. When it has no way to log on to the source database, it should write the reason to the log file named on the command line and report the failure through a non-zero exit status instead of exiting with 0.

Today the program entry registers only the parse classes before running the application object. The run-mode test reflects that: for "anything=1", "--help" and a missing session file it only checks for exit status 0, no "qt.qpa" output, no exception.log, and that the registry store exists. Nothing about the actual command-line work is checked, because the access provider, the database classes and the command-line runner are probably never installed. I am registering them explicitly in RegisterClasses: the access provider, the Access and DBF database class inits, and the command-line runner. Static libraries drop unreferenced objects, so relying on static initializers would silently lose them.

With the runner in place, none of these argument sets carries database credentials, so the run should end normally but fail. The test will pass a logfile=run.log argument and expect exit status 1. It will also expect the log to contain "Can not logon Source DB, no cmd params, no ini values." I am widening the toolkit check to any "qt." output, so other Qt messages are caught too, not just qpa ones. The test will still require no exception.log and the registry.ini store. A small helper will run the program and read run.log if it exists, which keeps the loop tidy. I still need to check that the runner honours logfile relative to the working directory root.